When a label's text contains a CR/LF line break, the layout writer still treats it as a single item line. The file it produces then does not split where a reader of the format would split it. The break should end the line, and the text after it should be placed and written according to what it starts with. Saved layouts need to read back the way they were written.

Today the writer turns each label into one tab-separated page line: text first, then left, top, font, size, the flags, alignment, width and any link data. A label holding "Note\r\n~F.X" would put the raw CR/LF inside that line. Whatever reads the page splits on line breaks, so it would see a bare "Note" line and then a fragment carrying all of the original label's fields. The writer's output has to agree with that reading. The part before the break goes out as a line of its own with no fields, at the label's position. The part after the break starts a new line, and its position in the page depends on its own leading text, as it would on reading. In the expected output, "~F.X" is written with default fields (0.000, Arial 8, L, width 1) and lands ahead of "Total", so a leading "~" is probably filed earlier in the page. I need to check how page lines are ordered to confirm that.

Routing the tail through the same filing logic as any other label seems better than stripping or escaping the break. Escaping would change what the reader sees, and stripping loses text. Edge cases still to check are a trailing break with nothing after it, several breaks in one label, and a lone CR or LF. The existing test should pin the exact page lines: the untouched "Total", "\xF4QTY" and hidden-label lines, the bare "Note", and the "~F.X" line in its filed position.